Making and freeing the nine-field extracted records is slower than it needs to be, and this sits on a hot path where one record is made per extraction. Each record that is freed goes through the struct sequence's own deallocator, which looks up the field count in the type's dictionary every time, and filling a record does more work per field at run time than the fixed layout requires. I want records to be cheaper to build and to free, with no visible change: the same field values, the same str sharing between fields, and the same constructor and pickling behaviour.

Today `extracted_type` builds the type with `PyStructSequence_NewType` and leaves the struct sequence's `tp_dealloc` as it is. `extracted_record` makes a record with `new_record`, then loops over the nine fields. For each one it picks `None`, the shared section text, a str it shares with an earlier field through `PyStructSequence_GetItem`, or a fresh str, and stores it with `PyStructSequence_SetItem`. `section_str` chooses its once-slot by comparing the whole view against `kIcannSection`.

The struct sequence deallocator reads the field count from the type's dictionary on every record, and `PyStructSequence_New` does the same on every record it makes. The count here is fixed at nine, so that lookup is wasted work. On the filling side, the loop tests `i == kSection` and walks `kMaySharePlace` at run time, even though both are known for each index when compiling, and the section check is a full string comparison where a length check would do.

I'll keep the struct sequence type rather than writing a type of my own. It already gives the constructor, repr and unpickling, and those should not change. Over that I'll put my own `tp_dealloc`, which untracks the object, `Py_XDECREF`s nine items, frees it with `PyObject_GC_Del` and drops the heap type's reference. I only install it after checking the layout it relies on: a tuple-shaped basic size, pointer-sized items, a heap type, and no `Py_TPFLAGS_BASETYPE`. If the type can't be subclassed, no larger instance can reach this deallocator. If any check fails, the original deallocator stays. For filling, I'll make a `record_item<I>` template, expanded through an index sequence in a short-circuiting fold. That way each item's possible share partners and the section case are decided when compiling, and items are written straight into `ob_item`, because the record belongs to this function until it is returned.

There are edge cases. If making some item fails, the fold stops, and the later slots must still be null so that `Py_DECREF(record)` reaches my deallocator safely. That is why it uses `Py_XDECREF`. I still need to check that `new_record` hands back slots that start out null. A share partner is always an earlier index, so its item is already set when the fold reaches the later field. Records made by the type's own constructor or by unpickling also get nine items, because the type has nine fields, so the fixed count holds for them too. For `section_str`, a length test is only sound if the two section words differ in length. A `static_assert` pins that, and the lambda then reads the word from the constant instead of capturing the caller's view.

Beyond this function, I need `<utility>` for `std::index_sequence`, and I'll wrap the helpers in the anonymous namespace. I should also check that nothing else relies on the struct sequence deallocator staying in place, or on `PyStructSequence_SetItem` side effects.

Tests should check the following. Records compare equal field for field with what they did before. Fields that share text still share the same str object. The section str is the same object across records. Pickling round-trips. Records built by calling the type directly can be made and dropped many times without leaking or crashing. If possible, a forced failure partway through filling should leave nothing dangling.